Saving a data file uses its own copy of the "write to a temporary file, sync, rename over the original" routine. The settings and paper catalogue already go through a shared atomic-file helper. The two copies treat symbolic links differently. The data writer follows a chain of links but replaces a dangling link itself. The shared helper reads only one hop of a link. I want every save to behave the same way: a chain of links ends in the real file being replaced, and a dangling link is replaced at the name it points to. The link itself must stay in place.

Today `writeDataFile` builds the CSV text with `buildCsvText`, then does the replace itself. Its local `resolvedTarget` calls `realpath` only when `lstat` reports a link. Because `realpath` fails on a dangling link, such a link falls back to the path itself and is renamed over. It then creates a `mkstemp` temporary next to the target. The mode comes from the old file, or 0666 under the umask. It writes, `fdatasync`s, closes, renames, and unlinks the temporary on failure. The shared `replaceFileAtomically` in `config/atomic_file` does the same job for settings. Its `resolvedTarget` uses `read_symlink`, which resolves only one hop.

Rather than patch both copies, I move the atomic-file module from config into document, since data files now depend on it. I make its `resolvedTarget` try `realpath` first, so a chain of links reaches the real file. If that fails, as it does for a dangling link, it keeps the `read_symlink` fallback so the name the link points at is written. The data writer then reduces to one call. It still clears `document.state.modified` only on success. The local helpers and the POSIX includes go from this file. The shared helper probably handles mode and sync similarly, but I still need to check that it keeps the old file's permission bits the way the removed code did. I also need to confirm every includer of `config/atomic_file.h` is moved to the new path.

Tests should cover four cases. First, a save through a two-link chain replaces the final file and leaves both links intact. Second, a dangling link creates its target rather than replacing the link. Third, an existing file's mode survives a save. Fourth, a failed save leaves `modified` set and no temporary file behind.